The grey placeholder hints in our line edits misbehave in a few cases. If the user clicks into a hinted box and then opens a popup or switches to another window, the hint comes back even though the caret never left the box. Text dropped onto a box that shows its hint gets mixed into the hint instead of replacing it. After the hint is cleared on focus, pressing undo can bring the hint text back as if it were a value. The hint should behave like a real placeholder in all of these cases.

Right now the event filter on each QLineEdit handles only FocusIn and FocusOut. On FocusIn, if the text equals hintText and showsHint is true, it calls box->clear() and switches to valueColour. On FocusOut it calls showHint whenever the text is empty. Every focus-out is treated the same, so a popup opening or the window losing activation puts the hint back into a box the user is still working in. Drops are not handled, so dropped text lands inside the grey hint. And clear() probably goes through the undo stack, which would let undo restore the hint.

I'll switch the filter to a switch on event type. On FocusOut I check the reason. For PopupFocusReason or ActiveWindowFocusReason, when box->window()->focusWidget() is still the box, I leave the hint off and set an m_focusAway flag. On WindowActivate, if that flag is set and the window's focus widget is now something else, focus moved while the window was inactive, so I do the normal restore then. FocusIn resets the flag. I put the restore in one restoreIfEmpty helper so both paths reset the flag the same way. A different approach would be a timer that re-checks focus later, but the activation event tells me exactly when the answer is known.

For clearing I'll write one clearHint helper that sets the colour and then calls setText with an empty string. setText drops the edit history, so undo can't resurrect the hint. Drop events only strip the hint when the mime data carries non-empty text, and I'll make the public entry point dropHint check showsHint so a real value is never wiped. It returns false, so QLineEdit still inserts the dropped text after the hint is gone. The header needs a declaration for dropHint, which other code may want to call. I also need the QDropEvent, QFocusEvent and QMimeData includes.

Tests should cover these cases. Focus into a hinted box, then a popup-reason focus-out: the box stays empty. Switch windows and come back with focus elsewhere: the hint returns. A text drop onto a hinted box yields just the dropped text in the value colour. Undo after focus-in does not bring the hint back. A drop onto a box already holding a value keeps that value and adds the dropped text.